The property bag text format (one "key = Type value" line per entry, quoted strings with backslash escapes, and "#" comments for values that have no text form) is written and read in two places: here in the view host's Bag and again in the ActiveX memory property bag. Each copy has its own quoting, unquoting, trimming and line parser. They already have to agree byte for byte, and any fix to one can silently miss the other. I want one implementation of the format that both use, so a bag saved by one host always loads in the other, with no visible change in output or error messages.

Today Bag::toText walks m_entries and switches on the variant's vt. Empty and Null are written bare. Strings go through a local escaped() that quotes them and escapes the double quote, the backslash, newline and tab. The numeric and boolean types use value.toString(). Anything else becomes a "# key (Type) has no text form" comment. Bag::fromText splits the input into lines and trims spaces, tabs and carriage returns. It skips blank and "#" lines, splits each line at '=' and then at the first space, and matches the type word by hand. Failures go through a fail lambda that prefixes "line N: " and empties the bag. The ActiveX property bag has nearly identical quote, unquote and trimmed helpers and the same switch. That duplication is the whole problem.

I'll move the format itself (escaping, line splitting, type words, the skipped-value comment and the line-numbered errors) into a shared helper that both bags include. The shared code can't know about either side's variant types, because this file uses raw uint16_t VT codes and the ActiveX side uses a VarType enum. So each side keeps a small constexpr table, kTextTypes, that pairs its own types with a neutral BagTextType. The helpers bagTextTypeOf and ownTypeOf map through that table in each direction. I prefer that to a shared switch over one side's enum, and to teaching the helper about COM variants. The table also replaces the long case lists here. Because of that, the remaining otherTypeName only has to name the types that have no text form, such as Currency and Date, for the comment line.

Number conversion stays local on purpose. It uses std::from_chars, then rejects fractions for the integer types so they aren't silently rounded, then relies on m_lib.changeType to catch out-of-range values. That check depends on this library, so it belongs here. I'll shape fromText as a callback, take, handed to readBagText. The callback gets a parsed entry with its key, type, and either the unescaped string, the boolean, or the raw number text. It returns an error string, or an empty one on success, and the reader adds the line number. On failure I still clear m_entries and m_index myself, so a bad file leaves the bag empty as before. The "value out of range for" message takes its type word from bagTextTypeName, so the text should match what the user wrote.

Some edge cases need care in the shared reader. Before, "Empty" or "Null" followed by a value fell through to the "unknown type" error. Booleans must be exactly True or False. A string must be fully quoted, with no bare quote inside and no trailing backslash. A line with no '=', or an empty key, must still fail with the same messages. I need to read readBagText to confirm it keeps these rules and the exact wording, since scripts and users may compare them.

Dropping std::ostringstream in favour of appending to a std::string removes the sstream include. The ActiveX bag needs the same rewrite, with its own table, and it should probably end up structurally identical to this one. The other host files now include shared files.h and x11_window.h, and writeWholeFile now takes a pointer and a length, so the save command in the script has to pass the text that way.

Tests should pin these down. Each text-capable type must round-trip through toText and fromText in both bags, and both bags must produce identical text for the same contents. Strings with quotes, backslashes, newlines and tabs must survive. Skipped types must produce the comment line. Errors must carry their "line N:" prefix for a missing '=', an empty key, an unknown type, a malformed string, a bad Boolean, a fraction in an Integer and an out-of-range Byte. After any of these failures the bag must be empty.